The operator has no way to take back a slip: a wrong score, a mistyped team name or an accidental clock start stays until it is fixed by hand. Closing the main window also ends the program without the question that "Ende" asks while the clock runs. I want Ctrl+Z and Ctrl+Y (Strg+Z, Strg+Y) to undo and redo match changes, including from inside a text box. I want the close box to ask exactly like "Ende".

Today every click and keystroke changes the form straight away. Nothing keeps the earlier state. The window's close event probably skips the confirmation that `Ende_Click` now gives while something runs. The core side gets a history that records the name, score and clock boxes and the penalties before and after each command it names as a step, plus "undo" and "redo" menu items. Their captions name the step. The window then has to wire these to Ctrl+Z and Ctrl+Y. The awkward edge case is focus. A QLineEdit takes Ctrl+Z for its own undo, and that would only rewind the typed text, not the score change made in between. So the shortcut should go to the match history even with focus in `Text_l`. Successive typing in one box should merge into a single "Name Heim" step rather than one step per letter.

The test should pin down several things. Undo starts disabled, with the text "&Rückgängig\tStrg+Z". Typing into the home name and then a score key (F2, probably) can both be taken back with two Ctrl+Z presses. After that the name is back to "Heim" and `Pkt_l` is "0". Redo then reads "&Wiederholen: Name Heim\tStrg+Y". After F5, which probably starts the clock, closing the window must raise an "Ende" box. Its default answer is "Nein", so the window stays visible.